Three store filters (read, write and remove activity requests) each hold their own activity store, expose the same accessor, and close the store the same way when the execution queue drains. Give them one shared home for this, so the behaviour cannot drift between them.

Today the read, write and remove request filters all derive from ALKQueueFilter, pass nullptr as the final constructor argument, and keep a private const activityStore_ with an identical activityStore() accessor. Each also overrides drainExecutionQueue to close the store on the store queue. They have already drifted: write and remove guard against a null store, while read calls activityStore_->close() unconditionally. A null store is a documented case for write and remove.

I plan to add an intermediate ALKActivityStoreFilter. It takes the store plus the usual queue-filter arguments, owns the pointer, provides activityStore(), and overrides drainExecutionQueue with the null-checked close. The three filters then derive from it and drop their copies. In the read filter, activityStore_ becomes activityStore(), including the notification observer's sender. Its headers should include the new header instead of ALKActivityStore.h and ALKQueueFilter.h. Tests should pin two things: draining closes the store for each filter, and a null store drains without crashing.